Several steps of the grab-cut segmentation still run on a single thread while the rest of the pipeline already splits its work into bands of rows. These are the mask check, carrying a coarse result down to the finer level, and the 5×5 smoothing of masks. They should use the same thread count as the other steps, and the results must stay identical to the single-threaded ones. On large images these serial steps cost time.

Right now checkMask walks every row on one thread and fails on the first bad value. propagateToFinerLevel merges the upscaled coarse result on one thread. smoothMask is a private helper that calls morphologyEx twice, closing then opening with a 5×5 ellipse. I'll give all three a `threads` parameter that defaults to 1, so existing callers keep working. They can then be spread over the same banding helper the learning step already uses, probably forEachBand. checkMask can't throw from inside a worker, so each band sets a shared atomic flag and stops early, and the error is raised once after the loop. That way only the caller's thread throws.

Smoothing is the tricky one. Each band has to read enough rows beyond its own edges for the closing and the opening together, and that halo has to be wide enough or the band edges differ from a whole-mask run. I'll move smoothMask out of the anonymous namespace and declare it in the header so it can be tested directly. The test should compare against the plain two-call version on sparse random specks, where a band that reads too few rows goes wrong. It should run with several thread counts, including many thin bands such as 37.